The day/period picker ties selection to its layout: only the fitted layout can select cells, and a fixed-layout window cannot opt in even when it needs multi-cell selection. The selection outline is always four pixels wide, and a window cannot change it. A double click on a cell is also ignored, so a window cannot react to it beyond the click it already got. The picker should let a window turn selection on or off whatever the layout, set the outline width, and handle cell double clicks.

Today the picker uses FFitted for two jobs. It picks the geometry, and it also decides whether cells are selectable. paintEvent outlines a selected cell only when FFitted is true. mouseReleaseEvent runs the selection logic, Ctrl-toggle included, only in the fitted layout. I want these separate. I'll add a FSelectable flag, exposed through SetSelectable and Selectable. SetFitted sets it true and SetFixed sets it false, so existing windows keep their current behaviour unless they opt in. The paint and release paths then test FSelectable instead of FFitted.

The pen width for a selected outline is hard-coded as 4. I'll make it a public SelectionOutline member that defaults to 4, so the default look doesn't change. The paint code clamps it to at least 1 with std::max, which means a zero or negative value still draws a visible outline. That needs <algorithm> in the source.

For double clicks, mouseDoubleClickEvent handles only the day and hour heads. I'll add OnCellDoubleClick and check for it first: when the hit is a cell that reacts(), call the hook and repaint that cell. The first press has already gone through mouseReleaseEvent as a normal click, so the hook gets the second press, and the comment on it should say so. A double click on a non-reacting cell does nothing.

The duplicate TLeftWidth and TTopHeight structs should be dropped in favour of the ones in core/generic_records.h, which is probably where they now live. Tests should cover the following. SetFixed gives a picker with no selection until SetSelectable(true) is called, and then clicks select cells there. SetFitted turns selection back on. A SelectionOutline of 0 still draws a 1-pixel outline. A double click on a reacting cell calls OnCellDoubleClick once, after the click handler, and a double click on a non-reacting cell does not call it.